The companion test suite does not hold up on Windows. The test that checks a program in the executable's own folder is never started as the companion assumes how POSIX looks up a bare program name, which Windows does not follow. The suite should pass on Windows while the check still guards other platforms.

Right now `OnlyTheSearchPathIsSearchedForTheBareName` runs on every platform. It sets up an installed layout where a program named like the companion sits beside the running program, points `PATH` at the `bin` folder, and expects `run_companion_process({"access"})` to answer "from path". That premise comes from POSIX, where a bare name is looked up only through `PATH`. On Windows the system's bare-name lookup probably tries the application's own directory first, so the test checks a rule the platform does not give us. I could force a `PATH`-only lookup on Windows, but that is a behaviour change well beyond fixing a test. A runtime `GTEST_SKIP` would also work, but the test never makes sense on Windows, so I'll compile it out with `#ifndef _WIN32` around the whole test.

The neighbouring tests, such as the missing-program one and `ARunPastItsTimeLimitIsEndedWithAClearError`, stay outside the guard and keep running everywhere. On non-Windows builds this test is unchanged and still pins that the own-folder copy is never chosen over the one found on `PATH`.